Several grid passes each carry their own copy of one loop: split the rows or columns into bands of about 65536 cells, report progress and pump messages between bands, and stop on abort. The copies have already drifted apart. There should be one shared banded parallel loop that these passes use.

Today three places hand-roll the same loop. CalculateNormals, RaytraceShadows and PreprocessWater each size a band as 65536 divided by the cells per index, walk the range, set progress, sometimes call ProcessMessages, and hand each band to ParallelFor. The copies already differ. CalculateNormals and PreprocessWater guard against zero cells, but RaytraceShadows divides by sx unguarded. Only the shadows pass checks Aborted. PreprocessWater runs over rows 1 to sy - 2 with its own offset arithmetic.

I'll add a helper next to ParallelFor that takes the count, the cells per index, a before(first) callback run on the caller, and the body. When before returns false, the loop stops, and the helper returns whether every band ran. That lets RaytraceShadows keep its aborted flag, so an aborted pass is still redone next time.

A callback is the right shape because it covers both bare progress and progress plus messages plus an abort check. I keep the band size as a size_t computation with both divisor and result clamped to at least 1.

PreprocessWater becomes a zero-based range of max(0, sy - 2) indices, each shifted by 1. Its progress value has to be expressed as first + 1 so it stays the same as before.

A test should pin down that:
- every index runs exactly once across band edges;
- a false from before stops before that band and returns false;
- a count of zero or a cellsPerIndex of zero behaves well.